The lumo sources each carry their own small "fetch list element or raise IndexError" helper: a lambda in fillConfigData, a hand-written check in rangeMax, and overloads in the thermal-config code. They don't agree with each other; the fillConfigData lambda never rejects a negative index, while the thermal-config overloads do. I want one shared, consistently bounds-checked accessor that every lumo file uses, so a Python-style "list index out of range" failure behaves the same everywhere.

Today rangeMax raises IndexError("list index out of range") when its argument is not a list or has fewer than two entries, and otherwise returns element 1. fillConfigData defines a local `at` lambda that raises when the value is not a list or the index is at or past the end. It has no lower-bound check, unlike the `at` overloads in the thermal-config file, which also reject i < 0. The loops here only ever pass non-negative indices, so that gap does not matter in practice. It is still the kind of drift that copied helpers pick up, which is why I want a single checked accessor. The thermal-config file is being switched to the same helper, and its int-vector overload suggests the shared `item` also covers `std::vector<std::int64_t>`, for example when indexing chainIcMap_ and icOrder_.

So I include the shared checked header and express rangeMax as `item(range, 1)`. In fillConfigData I drop the lambda and call `item` for the chain, the IC and the channel slot. That needs a mutable overload, because `item(ic, k) = data` assigns through the result. The iteration over chainIcMap_ and numChannelPerIc_ stays as it is. A test should confirm that a config tree too short for chainIcMap_ still raises IndexError with the same message, that a range with fewer than two entries or a non-list range raises the same way, and that a well-formed tree gets every channel slot filled with `data`.